The notify command's code sits in a namespace also called notify inside cmd, which clashes with the top-level notify library namespace that holds things like HookManager. Inside cmd, a bare notify:: reference can resolve to the wrong one. The command layer needs its own distinct name, with no change in behaviour.

Right now cmd::notify holds GetCmd, notifyStatusPage, loginStatusText and manualConfigText, while the library's HookManager lives in a separate top-level notify namespace. In code inside cmd, or in tests that mix both, notify:: is easy to misread, and lookup from within cmd picks the nested namespace first. The prompt test already has to write cmd::notify:: on one side and notify::HookManager on the other. I'll give the command namespace a distinct name and leave the library namespace as it is, because the library is used more widely. Renaming only the command side keeps the change small.

After that, every reference to the command namespace has to follow. That means the root assembly in assembleRoot, which puts GetCmd last in SubCommands, and the notify status and prompt tests. The Root test here checks that the notify command is the last child of root and that its children are named "hook" and "test". It only needs the new qualifier, and those expectations stay as they are. That way the test still confirms that the rename does not change the command tree.